Mapping float points to device coordinates is on a hot drawing path, and rounding every coordinate through the general saturating rounding routine costs more than it should. Everyday coordinates should round faster while producing exactly the same device coordinates as today, including for huge, infinite or NaN input.

In the non-scaled branch, `map_point` sends each float coordinate through `round_away` after widening it to double. That routine serves every case, so each call pays for handling that ordinary coordinates never need. I will add a float-only helper with a fast path for magnitudes below 2^30. There I add `copysign(0.5, d)` and truncate, which rounds half away from zero. Adding one half to a float is exact in double, so the truncation gives the same result as the extended sum. Anything else, including NaN (the comparison fails for it) and infinities, goes to `round_away` unchanged. I keep `round_away` generic because it is templated on `Real` and may have other callers, and I avoid `std::lround`, since its overflow and NaN behaviour differs from the saturation here.

Edge cases are exact halves of both signs, -0.0 (which gives 0), values just under one half, and inputs near the 2^30 boundary. A test should check that the helper matches `round_away(double)` across these cases and for NaN and ±inf.